The valve-events table can be produced from the command line, but the desktop app has no window for it. The app should offer a valve-events window that opens alongside the other dialogs and works from the same workspace, so a user gets the same data without leaving the app.

AllWindows builds every dialog from one shared Workspace. It parents them to main and lists them through windows(), which the app probably uses to show, hide or close them together. The valve-events computation already exists and the events CLI command uses it, but nothing in this set of windows exposes it. The new window needs a member here so it lives as long as the others and reads the same ws. I'm following the pattern that TDataTable uses: it is constructed from (ws, &main) and appended to the initialiser list. Anything else would make it the only dialog outside the shared lifetime and listing.

The member has to be declared after dataTable so that declaration order matches the initialiser order and the compiler gives no reorder warning. It also has to go into windows(); otherwise any code that walks that list would miss it. The dialog class and its header still need writing, and main's menu probably needs an entry that opens it. A test should construct AllWindows and check that windows() now includes the valve-events window.